The unit's identifier (high byte in cell 254, low byte in cell 255) is read by the same copied code in several places: identify, readTable, sameUnit, checkUnit and checkSameUnit. The table-write path also builds a whole plan against an empty unit just to learn whether the table is refused. One shared way to read the identifier is wanted, and the write path should check for refusal directly, so the copies cannot drift apart.

In identify, and in the checks before writes and undos, the code reads cell 254 and reads cell 255 only if 254 answered. It returns nothing if either read fails, and otherwise combines them as high*256+low. I'll move that into one readIdentifier in ops next to readCell and keep the short-circuit exactly as it is. checkUnit still needs the two raw bytes for the plan's held cells at 254 and 255, so it will take them from the combined value with a right shift by 8 and a mask of 0xFF. The two separate advance() calls can become one advance(2).

plannedTableWrite calls planTableWrite with an empty UnitTable only to get its refusal text. Exposing the existing refusal check as tableRefusal says what is meant and builds no plan. planTableWrite will call the same function, so the refusal text stays the same. In readUnitTable a missing identifier after a good read probably belongs under unanswered, not failedHalves. Tests should cover a mismatched or silent unit, the held bytes in checkUnit, and refusal for a colour beyond 24 bits.